The initializer for the list of expected apply/restore options in the CLI help test, `writeOptions`, puts each entry on its own line. The rest of the codebase is laid out in a denser, column-aligned style, likely by the project's formatter. I want this initializer reflowed to match so that running the formatter produces no churn in this test file. What the test checks must not change.

In TestCli::helpListsCommandsOptionsAndExitCodes, `writeOptions` is a QStringList of thirteen expected option strings, from "--new-password P" through "--timeout MS". The test loops over "apply" and "restore", runs each with "--help", and checks the output against this list. Each literal sits on its own line now. That is probably not what the formatter's bin-packing and alignment rules produce, so the file would drift whenever someone formats it.

I'll reflow the initializer to two entries per line and pad the first column so the second column lines up, leaving "--timeout MS" alone on the last line. I'm not reordering or editing any string. The help checks may compare against these exact strings, so the contents and order have to stay as they are. The simplest way to get this right is to run the formatter over the file rather than hand-align it, then confirm that nothing else in the file moves unexpectedly. No new test is needed. The existing test should still pass unchanged, because the list of expected options is the same.